Reading rule lines out of the line store into UTF-16 is slower than it needs to be. Nearly every rule is plain ASCII, yet each character still goes through the general decoder. The one caller that needs speed works around this by widening a line's raw bytes itself. Reading a line should be fast on its own, so callers need no such workaround.

Right now LineInto clears the string, reserves room for as many characters as the line has bytes, and push_backs each character produced by Decode. That means every ASCII byte pays for the decoder call and a capacity check on each push. To avoid this, the compiled filter list has its own ReadLine. It fetches the raw bytes through Bytes, widens them, and falls back to LineInto as soon as it hits a non-ASCII byte, which throws away the work already done. I'd rather put the fast path inside LineInto and delete both ReadLine and Bytes. That gives one way to read a line, and the raw-byte view no longer escapes the class.

No line has more characters than bytes, so I can size the string to the byte count up front. Each byte below 0x80 is written directly as one character, and anything else goes through Decode, which advances `at` itself. At the end the string is shrunk to the number of characters actually written. Because the fast path works per character, a line with a single accented letter still takes the cheap route for all its other characters. An index past the last line must still return an empty string. Tests should cover pure ASCII lines, mixed lines including a multi-byte character at the end, an empty line, an out-of-range index, and a string that is reused after holding a longer line.